Tests that run in the same process share the persisted application settings stored under the "tarvex" organization and application. A setting written by one test leaks into every test that runs after it. Results then depend on test order and on which tests were selected. Every test should start from an empty configuration.

The test main sets up the QApplication, installs the readable palette, initialises resources, calls InitGoogleTest and then RUN_ALL_TESTS. Nothing resets the QSettings store for "tarvex"/"tarvex" between tests. Any test that saves preferences leaves them behind for the next one. That probably explains tests that pass alone and fail when filtered or reordered. Clearing inside each fixture would mean touching every suite, and a new suite could easily forget it. A gtest event listener appended after InitGoogleTest covers every test in the binary at one point. OnTestStart is the right hook because it runs before each test body, so the first test also starts clean.

I clear rather than delete any file. This lets the store stay wherever QSettings puts it on each platform. Gtest takes ownership of the listener, so it is allocated with new and not freed by me. I should still check that nothing in the setup before RUN_ALL_TESTS depends on settings that tests are expected to inherit. A test should write a value, and a later test should then read back the default.